The function evaluation and VJP benchmarks depend on unspecified argument evaluation order. Under some compilers the function may be built before its input list is filled. That can give wrong timings or fail at evaluate time. The setup should behave the same on every compiler.

In BM_FunctionEvaluate and BM_FunctionVjp, the sym::Function is built with two arguments. The first is a braced list holding the result of graph_of, which appends the graph's inputs into the local `inputs` vector. The second is `inputs` itself. C++ does not specify the order in which function arguments are evaluated. If the constructor takes `inputs` by value, or otherwise reads it, the compiler may do that before graph_of has pushed anything. The function then probably ends up with no declared inputs, and evaluating it with the one-element `at` vector would misbehave or measure something different.

The fix I'd go with is to call graph_of first and bind its result to a named `sym::Value y`, then construct the function from `{y}` and `inputs`. That sequences the population explicitly. Changing the constructor's signature would be more invasive, and it would not address the ordering itself. I should also check BM_Compile and the other benchmarks for the same inline pattern. A sanity check could assert that `inputs` has one element before the function is constructed.